The fake backend has no cloud MCP access, so the desktop app's MCP page cannot be exercised against it. The fake should say for each workspace whether a user may use MCP, and if not, why: no subscription, a plan without the feature, or no seat on a team. The page and its tests depend on those answers.

The fake backend already tracks subscriptions per workspace. subscription_state_locked reads the org's state from subscriptions_locked() for a given viewer, and plans are looked up with find_plan. Nothing yet answers the question the MCP summary needs: may this viewer use MCP in this workspace? The header promises a reason of "subscription_required", "plan_no_mcp" or "no_seat". I am putting that check beside the other subscription code, as mcp_refusal_locked, because it needs the same private state. Keeping it out of the integrations code stops that code from having to reach into subscription internals.

The order of checks matters. A missing subscription object comes first. Next comes a plan that is unknown, or whose entitlements.features array lacks "mcp". I read that shape defensively, so a plan with no entitlements, or entitlements that are not an object, counts as having no MCP. Last, seats apply only to team workspaces: a member without a seat gets "no_seat". The demo seed moves the team to "pro" so that it has the feature. Tests should cover each reason and the allowed case.